The virtual robot folder (vok-editor --virtual-robot-folder DIR) shows the program memory and the settings, and it lets a script pull the robot out or make it hold messages back by creating the "unplugged" and "hold" files. Nothing in the folder tells when the robot has actually taken up that request, though. A script or test that touches "hold" cannot tell when the robot really holds, and after removing "unplugged" it cannot tell when it is plugged in again. The folder should report whether the robot is currently plugged in and whether it holds messages back. That report should be present from the start and kept current as these change.

Today the folder is ready once WriteProgram and WriteSettings have both succeeded. Poll then mirrors the robot outward: it rewrites program.bin when ProgramCommits moves and settings.txt when the settings differ. Inward, it checks whether the unplugged and hold files exist. On a change it calls Plug or Unplug and queues the arrival or removal event in toTell_. It also calls SetBlocking with hold, which is only true while the robot is plugged. None of this effect is written back, so the folder holds no sign of the state it is in.

I'll add a third output file next to the other two. StateText is a static formatter with one line for plugged and one for hold, each 1 or 0, in the same name=value form as SettingsText. Keeping it static lets a test check the text without a robot. WriteState goes through the same WriteFile helper, so it probably gets the same write to a separate file that then replaces the old one; the test that lists the folder's files needs a look to confirm only the three names stay. The constructor writes it along with the others, so a fresh folder already says plugged=1, hold=0. I take plugged from robot_.IsPlugged() rather than from unplugged_, so the file tells what the robot reports. Hold comes from held_, which is already cleared when the robot is pulled out.

For updates I could compare a cached last-written state each poll, but the existing program and settings paths retry a failed write on the next look. I want the same here without writing every poll. So Poll notes whether either branch changed something and ORs that into a stateToWrite_ member. It writes when that flag is set and clears it only on success. A write that fails is therefore tried again, and a second change before the retry is simply covered by the same pending write.

The header also gets StateText, WriteState, the flag and a line in the folder comment. Tests should check the initial content and that state.txt is among the files after transfers. They should also check the file after touching hold, after unplugging while a transfer blocks (plugged=0, hold=0 even though hold still exists), and after removing both files (plugged=1, hold=0).